The report tests read the station key from the environment (QUARN_ACTIVEOBJ_INI on Linux), so they depend on the machine that runs them. On a station that already has this variable set, the tests that expect no station key pick up the real one and their path checks fail. The helper that points the key at a test file also clears the variable when it is done instead of restoring it, so the rest of the process loses the station's real setting. Every report test should run against a key of its own, and the environment should afterwards be exactly as it was.

Today the StationKey helper does nothing until Set is called. Set writes an INI file into its temporary directory and exports QUARN_ACTIVEOBJ_INI pointing at it, and the destructor calls unsetenv on the variable. Only StationKeyValueUsedAsStored creates the helper. PathsWithoutStationKey and LevelFilteringAndRecordBytes never touch the variable, so whatever the shell exported is what TReport reads. On a developer box that variable is usually unset. On a real station it is not, and the "without station key" expectations, such as the working path being built from the current directory, will not hold.

That gives two faults. The tests are not isolated from the host environment, and the helper is destructive: after one test runs, any later test or code in the same process sees the variable gone even if the station had set it. Both come from the helper acting only on Set and from the destructor assuming the variable was unset beforehand.

My plan is to move the redirect into the constructor. It saves the current value in an optional string (empty when the variable was unset), picks the file path inside its own ScopedTestDir, and exports the variable pointing at that path before anything is written there. Set then only writes the INI contents. The destructor restores the saved value with setenv, or calls unsetenv when nothing was saved. A file that does not exist yet should read as "no station key". That matches how the no-key tests are meant to behave, but I still need to confirm the INI reader treats a missing file that way rather than as an error. On Windows the key lives in the registry, so the constructor and destructor do nothing there and Set keeps returning false, which makes the test skip.

To make sure every report test gets this, I'll turn Report into a gtest fixture that holds a StationKey member and switch the three tests to TEST_F. StationKeyValueUsedAsStored then uses the fixture's key instead of a local one. This is better than adding a local StationKey to each test by hand, because a future test in the suite cannot forget it. I'll also give the helper a named constant for the variable name so the helper and the new test cannot drift apart.

The new test checks the restoring itself. Because it creates StationKey objects directly and must not get the fixture's, it needs a separate suite name: gtest won't mix TEST and TEST_F under one name. It only builds off Windows. It runs two cases in turn. In the first, the variable is set beforehand to an outside path. In the second, it is unset beforehand. In each case the test checks that the variable is set while a StationKey is alive and does not equal the outside path. After the helper is destroyed, the test checks that the variable again equals the outside path, or is again absent. The test saves and restores the real value around itself, so it leaves the environment as it found it.

The edge cases are mainly the unset-before case, which the old destructor happened to handle, and the set-before case, which it broke. Overwriting with setenv's overwrite flag set to 1 matters in both directions. Copying the old value into a std::string rather than keeping the getenv pointer matters too, since a later setenv may invalidate that pointer.